Writing an image copies every byte of audio one more time than it needs to: the writer reads each track into its own 2 MiB buffer and then hands that buffer to the track-area stream. The stream should take the audio straight from the source instead. When a write fails partway through the audio, for example on a full disk, the run must still end cleanly. It should report the output file's own error message, and it should leave neither the image nor its ".part" file behind. No write may still be reaching the file when it is removed.

Today ImageWriter::writeTrack calls track.source->read into m_readBuffer, which run() sizes to kReadChunk. Then it passes the bytes to m_stream->writeAudio. So every sample passes through an intermediate buffer before the stream copies it again. I want the stream to pull from the source itself. The loop calls m_stream->writeFrom(*track.source, kReadChunk, got, inputError), which returns false on an output failure and otherwise reports in got how much the source delivered. The handling of got stays as it is. A negative value is an input error, and it falls back to "cannot read the audio" if the source set no text. Zero ends the track. Anything else advances delivered and m_audioDone and drives progress. kReadChunk now only sets how much audio goes between progress reports, so its comment should say that.

The stream will probably ask the source for small pieces, about a sector at a time. That makes the sources matter. The DSDIFF source needs to serve small reads from a large buffer it fills itself, and send big reads straight into the caller's memory. The DSF source's block buffer does not need zero-initialising, since it is read before use and a short last group is zero-filled. m_readBuffer then has no job left. The cover is the one other user, so writeCoverAndBridge gets a local buffer of kCoverChunk bytes rather than keeping the 2 MiB vector alive for the whole run.

Failure paths need care, because the stream has writes of its own in flight. In outputFailed and inputFailed I reset m_stream before anything touches m_file. In outputFailed that comes before m_file.error() is read, so the stream's writes are finished and the file's message is complete. In both paths it comes before m_file.discard(), so nothing writes to the ".part" after it has been removed. Reading the error first could pick up a partial or missing message.

The test should force a write failure in the middle of the audio. On non-Windows systems it lowers RLIMIT_FSIZE to 5 MiB with SIGXFSZ ignored and writes a 12-second pattern track. It then checks for status OutputFailed and exactly one error, "cannot write <output>.part: File too large". Neither the output nor the ".part" file may exist afterwards. The limit and the signal handler are restored afterwards.